Finishing a directory block builds its output vector from the signature and then appends the body. That can grow the buffer and copy it again partway through. The output should be allocated once at its final size, with the signature first and the body after it. The bytes produced must not change.

Right now finish_dir_block checks that the body is no more than 0xFFFFF bytes and patches the length field into the body. It then constructs `out` from the first dir_block_signature_size bytes of dir_signature and inserts the body bytes at the end. The vector starts out sized for the signature alone, so the insert may have to reallocate and move everything already in it. The total size is known before anything is written, so I will size `out` as dir_block_signature_size plus b.size() up front. Then I copy the signature into the front and the body right after it. I considered a reserve followed by the same insert. I prefer two std::copy calls into a buffer that is already sized, because every position is explicit there.

The layout stays exactly the same: signature first, body after it, with the length patch done beforehand as it is now. An empty body leaves just the signature. The file probably needs <algorithm> for std::copy, so I should check it is included. A test should show that the output is byte-for-byte the same as before for a typical directory and for an empty one. It should also check that the total length equals the signature size plus the body size.